When a book render is killed part way and then resumed, the part that was being spoken is spoken again whole. For a long DAISY part that wastes the work already done. The render should instead go on from the audio that part had already kept, with the times of its sentences and words still correct.

The resume test needs to prove this. Today it only kills a book after a whole part is kept, so nothing checks a resume from inside a part. The DAISY case should be killed inside its first part. The resumed output must match the plain render, and the run should report that it is going on in that part.

The test now kills the render with `stopOnceKept`. That helper polls the journal folder's `state` file until it contains a given string, by default "\nunit ". `AResumedRenderIsThePlainRender` passes "\npart " for any book, meaning an output ending in "/" or ".epub". So both the EPUB and the DAISY book are killed only once a whole part is listed. The test then expects "going on after the " in stderr. That covers resuming between parts, but never the case where a part is cut off while it is being spoken.

With the part's own resumable journal and a log of its event times, the DAISY book should be killed inside its first part. The condition for that lives in two files. The first is the part journal's `state` under ".s0001.mp3.resume", where the "\nunit " lines give frame counts. The second is "s0001.mp3.times", whose lines end with the audio byte of each event. A single search string cannot express that, so I'm changing `stopOnceKept` to take a `std::function<bool()>` predicate. When none is given, it falls back to the old "\nunit " check on the folder's state. Other callers keep their behaviour that way, and the poll loop and the "nothing was kept" assertion just call the predicate.

For the DAISY predicate, I sum the units' frames and count two bytes per frame, assuming 16-bit mono as the comment says. I take the last whole line of the times log, cutting at its last '\n' so that a line still being written is ignored. Its last field is the byte of the latest event. I require kept bytes above zero and that last byte to be at or past them. Because the log and the part's state are read at different moments, waiting until the log reaches past the kept audio makes sure the resume finds the events for everything it passes over. The resume then goes on in the part rather than speaking it again from the start. The other path is where the render discards the part's journal when audio is kept but the log is empty, and the test should not land on it by accident. A missing times file reads as empty, so `rfind` gives npos and the predicate stays false. The EPUB row keeps its old condition of "\npart " in the book's state. The DAISY row should now see "going on in part " instead of "going on after the ".

The lambdas capture `journal` and `folder` by reference. Both outlive the calls, since `stopOnceKept` returns before they go out of scope. I pass `kept` by value so that the default can be filled in inside the function.

The test still pins down what matters. The resumed render exits 0. Its stderr names the right kind of resume. Its output is byte-for-byte the same as the plain render, which for a DAISY book also covers the times recovered from the log. The journal folder is gone at the end. Probably the part file name "s0001.mp3" and the 16-bit mono assumption should match whatever options that row uses, which I'll check against the row table.